A grid over a large filtered or ranged view needs to show any row by its position, for example to draw rows far from the current record or to size a scrollbar. Today the only way to get there is to move the dataset. That fires scroll events, shifts the records that linked controls show, and loses the user's place. The dataset should let a caller read a row by position without disturbing anything, report which row the active record is, and jump to a row as an ordinary scroll. It must honour filters and reject rows that do not exist.

Right now a control that wants the record at position N in the view has to navigate there with First, MoveBy or similar. Every such move is a scroll. It fires BeforeScroll and AfterScroll, changes the active record, and makes every data link re-read its window and hear "scrolled" or "changed". For a grid drawing one off-screen row, all of that is side effect. Wrapping the walk in DisableControls does not help either: the scroll events still fire, and enabling again tells the links once what changed, so the grid would still hear something.

What I want on TDataSet is three virtual operations. The first reads row `row` and calls a callback while the fields address that record. It leaves the active record, the link window and the cursor position the dataset relies on all untouched. The second reports the active record's row. The third makes a row active as a normal scroll. Rows are 0-based positions in the current view, numbered as RecordCount() counts them. The base implementation walks from the first record of the view, which is fine for small in-memory datasets. A cursor over large tables can override these with something whose cost does not grow with the row. Making them virtual on the dataset, rather than putting a helper in the grid, keeps that door open.

The edge cases matter. Rows must skip records that OnFilterRecord rejects, so the position is among visible records, not physical ones. A row at or past the count, or a negative row, returns false and never calls the callback. The active row is -1 when the dataset is closed, the view is empty, or an insert is in progress. Jumping to a missing row returns false and changes nothing, with no events. Jumping to a valid row goes through CheckBrowseMode first, like any other move. The subtle one is the cursor: after a read, the dataset's own notion of where it sits must be restored. Otherwise the next Next() would land relative to the last row read instead of the active record.

The test needs a link that records what it hears and reports the IDs it shows. That link currently lives privately in this navigation test file. Grid-level tests elsewhere will want the same thing, so I am moving TGridLink into a shared support header and pulling it in with a using-declaration, which keeps the existing tests here unchanged.

The new test builds 12 rows and filters out IDs divisible by 3, leaving the view 1, 2, 4, 5, 7, 8, 10, 11. It gives the grid a buffer of 4 and moves to ID 8, which is row 5. It then reads every row and checks each title. It checks that the row one past the end and row -1 are refused without calling the callback. After the reads, the active row is still 5, the event log is empty, the grid has heard nothing and shows the same rows, and Next() lands on ID 10.

For the jump, going to row 2 must land on ID 4 and report row 2, with exactly BeforeScroll and AfterScroll logged. Going to row 8, one past the last, must return false, log nothing and leave ID 4 active. Finally, the active row must read -1 during an insert and after Close.